When a CSV export from the export sheet or the memo window cannot be written, the error only says "The export could not be written to" plus the path. It never says why, for example a full disk or a missing folder. The message should keep that sentence and add the reason, so users can fix the problem.

Both `ExportSheetController::exportCSVFileToPath` and `QVMemoDataSource::exportCSVFileToPath` already log `written.message()` from `AtomicFile::write`. But the `Error` they return is built by `DataProblems::writeFailureText(path, ...)`. Judging by the test's expected text, that helper drops the reason, so the sheet only shows the fixed sentence and the path. `writeFailureText` probably also serves the data-problem notifications and alerts. Changing its wording there is a separate matter that still needs a look, so I would rather not bend it for this.

Instead, I build the message locally in each exporter: the localized `export_error` string, then the path, then the reason in parentheses. That keeps the sentence the sheet always showed and appends the cause. Neither file then needs `DataProblems.h`, so I drop that include from both. The controller test should pin the exact message for a path inside a missing directory, ending in " (No such file or directory)". It should also check that no file appears at that path.